When a save file names a known later version whose parse does not succeed, it can be held for the raw byte tools only. The character form, the quests and waypoints group and the bulk commands still treat such a file as open and act on a layout they cannot read. They should instead stay blank and do nothing. The bulk commands should tell the user plainly that the file is for the raw tools only, not that no file is open. This matters because reading or writing fields in a layout the tool does not understand would show and save garbage.

Today every handler in the quests-and-waypoints group guards itself with `m_doc.IsEmpty()`. That covers OnSelchangeDifficulty, OnSelchangeAct, OnSelchangeQuest, OnSelchangeQuestState, OnSelchangeWaypoint, OnWaypointActive, OnActActive and OnDifficultyActive. The bulk commands do the same through RefuseWithoutFile, which refuses only when the document is empty and then always shows `Messages::OpenFileFirst`. A file that names a later known version but does not parse is not empty. So these paths go on and read quest and waypoint bytes from a layout the program does not know.

The cause is that "empty" is the wrong question. What matters is whether the document has values the form can show. FileVersion::ShowsValues answers that. For a file read by its parse alone, it asks whether the parse opened. Otherwise it asks for a non-empty document of at least `Layout::MinimumCharacterSize`. On the dialog I wrap it as FormIsEmpty, the negation of ShowsValues. Every handler then reads the same way and says in one word what it means.

I could test `IsRawToolsOnly` next to `IsEmpty` in each handler. But that splits one idea across two calls in nineteen places, and it misses the short-image case that ShowsValues already folds in. One predicate keeps the form and the bulk refusal in step.

RefuseWithoutFile needs more care than a plain swap. It still refuses when ShowsValues is false, but the message has to depend on why. An empty document still gets OpenFileFirst, and a held file gets `Messages::RawToolsOnly`. Telling someone with a file open to open a file first would be wrong.

The same swap has to reach beyond this file:
- SyncWithDocument blanks the panel when the form is empty, so a held file shows nothing rather than garbage.
- ChangePanelBox, the class, skill, level and maximize handlers all get the same guard.
- Rename refuses with RawToolsOnly, since there is no name field to write.
- ReopenCharacter cannot read a character name for a held file, so the title shows the file name instead.

On the command side:
- VersionGuard gains a Bytes rule, so get, put, find and diff still accept any file.
- Every other command refuses a held file with FileVersion::RefusalText, even under --force.
- A dry run skips NamedValues when values cannot be shown and compares bytes only.

Edge cases: a short image that ShowsValues rejects now also blanks the form. A document that is empty still gives the old message, word for word.

Tests should pin down three things:
- For a held file, each quest/waypoint handler leaves the image untouched, and a bulk command reports RawToolsOnly rather than OpenFileFirst.
- With no file, the bulk command still reports OpenFileFirst.
- On the command line, put on a held file succeeds, and show or a changing command, forced or not, fails with the refusal text.